When a request runs, only the SQLCA comes back. The data source's full diagnostic (SQLSTATE, native error, untruncated message) is lost, so the command line can only show a truncated message. A dry run should also translate without executing anything.

Today `compileRequest` executes when `options.execute.enabled` is set, the outcome is ok, we are not only viewing, and the request's text converts to the session's code page whenever it must be converted. It stores the SQLCA returned by `executeRequest` straight into `outcome.sqlca`. The SQLCA message field is short, so a long driver message gets cut off. The script runner on the command line needs the whole record to build its error and warning text. Along with the SQLCA, I want `executeRequest` to return a report that also carries the driver diagnostic. That way `outcome.diagnostic` can sit beside `outcome.sqlca` and be passed on to `executionMessage`. Carrying it in the returned value keeps the existing signature shape and puts no state in globals.

The record has to match the SQLCA the run ends with. When a warning is kept, its record must be the one reported. In the DROP PACKAGE fallback, the first answer's record must come back when the second answer is a missing package. That is work inside the execution code. Here I only add `!options.execute.dryRun` to the guard so a dry run skips execution, and I copy both fields. Tests should check that the record's SQLSTATE, native error and full message all follow the final SQLCA.